Scripts can set Stage.scaleMode and Stage.align, but the player ignores both. The movie is always drawn the same way, and Stage.width and Stage.height always report the movie's authored size. Movies that lay themselves out for noScale or a corner alignment come out wrong. Setting these properties should change how the movie is fitted and placed in the window, and under noScale the stage size should be the window size.

Today the script-side Stage object keeps scaleMode and align only in its own settings object. The setters normalise the values: the mode name becomes canonical, and align keeps the letters L, T, R and B. Nothing passes those values to the player. The width and height getters return vm.stageWidth and vm.stageHeight no matter what. So I add two host calls. stageSettings pushes the normalised scaleMode and align whenever either is set. viewportSize lets the width and height getters report the window size, but only while the mode is noScale and only if the host has one. In PlayerScriptHost I map the mode name onto the renderer's index, in the order showAll, noBorder, exactFit, noScale. I touch the stage only when a value actually changes. I return false when the viewport width or height is not positive, so the getters fall back to the movie size.

stageToPicture also has to honour align. L or R replaces the centred X offset, and T or B replaces the Y offset. L wins over R, and T wins over B. Whether setScriptAlign reaches options.align probably still needs a look. Tests should pin down several things. A mixed-case "NOSCALE" should reach the host as noScale. Unknown modes should fall back to showAll. Stage.width should switch to the viewport under noScale and back afterwards. The align offsets should be checked for "TL" and for "BR".